The update check at start-up holds the main window back: nothing appears until the check ends, so a slow or stalled update site keeps the user waiting at a blank start, perhaps for a long time. The window should appear at once and stay fully usable while the check runs in the background. Closing the program should end a pending check quietly, with no message. When no update site is configured, the start should say nothing, and "check for updates" in the menu should explain that no source is set and where in the settings to set one.

Right now the start-up check runs before the main window is shown. The existing tests read that way: right after fx.Start() returns, they compare fx.BoxList.size() to 1 and expect the "Есть новая версия 1.1.6" announcement already there, and the calendar already switched to the downloaded file. So Start() only returns after the network exchange is finished. If the server sends headers and then never sends the body, the user sees nothing until a timeout fires.

I could just tighten the limits. The update checker already takes an inactivity limit and a descriptor deadline, and another test uses a 1500 ms inactivity limit. But even a short limit still stalls the start on every launch over a bad link, and a tight limit risks cutting off legitimate slow downloads. Running the check after the window is shown, on the event loop, fixes the real problem: the window appears first, and the check's outcome arrives whenever it arrives. The main form needs a way to tell whether its start-up check is still out. I'll expose that as StartupCheckRunning(), which tests can poll. It should also be useful when the form shuts down.

The existing tests then have to wait for the outcome instead of assuming it. In the announcement case I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the check is no longer running, with a generous 30000 ms bound for busy machines, and then use QTRY_COMPARE on the box count. In the "already current" case I'll also wait for the check to finish before checking the server log, the empty box list and the unchanged calendar.

The stalled case needs its own test. The local server gets the Stall mode with headers announcing a Content-Length of 500 and no body. After Start() the window must be visible, the server log must show exactly the descriptor request, and the check must still be running. The user then works on a loan (fx.WorkedLoan()) and the grid shows 12 rows, which proves the UI is not blocked. The check must still be running at that point. FormClose() must end the check synchronously, so StartupCheckRunning() is false right after, and no box may appear, not even an abort or error message. That last point is an edge case I have to handle: cancelling the request must not be reported as a network failure.

The second edge case is when no update site is configured. At start that should not count as a failure worth telling the user about, so no check is started and nothing is said. The menu command NCheckObn is an explicit request, though, so it should answer. I'm rewriting that message into a full sentence that starts with a capital letter and points to the «Настройки программы» window in the «Настройки» menu. The existing menu test's check has to follow: it now checks that the text starts with "Источник обновлений не настроен". The new test compares the exact text of the box.

One more fix in this file: the issue-date editor is now a TDateField, not a QDateEdit, so the Inputs helper has to read EditDataOform through TDateField and its Date() accessor. That matches the other UI tests, which switch the same way. VERIFY_NO_SURPRISES stays at the end of every test, so stray boxes or leftover expectations still fail the run.